Starting the program costs more than it should, and the step that clears out half-written saves is part of that cost. Cleanup should stay cheap: files ending in ".new", in any letter case, must still be removed, and every other saved file left alone.

Today `SettingsStore::rollForward` asks `QDir::entryList` for files matching the name filter `*.new`, including hidden and system files. It then removes each match with `durable::removeFile` and ignores any failure. The name filter goes through Qt's wildcard matching, which probably builds a regular expression on every call. That is setup work for a check that is really just a suffix test, and it runs on a path the program takes at startup.

My plan is to list every file in the saved folder with the same `QDir::Files | QDir::System | QDir::Hidden` flags and test each name myself with `endsWith(u".new", Qt::CaseInsensitive)`. I keep the match case-insensitive because, as far as I know, QDir name filters are case-insensitive unless `QDir::CaseSensitive` is passed, so this should remove the same files as before. That is worth checking. The cost of calling `removeFile` and the rule of ignoring its failures stay as they are. A test should put files such as `a.new`, `b.NEW` and an ordinary saved file in the folder, then check that only the first two are gone after `rollForward`.